The routine that rewrites line endings to CRLF copies the text one character at a time, which is wasteful on large inputs. It should handle long lines more efficiently while producing exactly the same output for every input, including lone CR, lone LF and CRLF.

Today `com_crlf` walks `texto` character by character. Each `\r` or `\n` becomes `"\r\n"`, and a `\r` immediately followed by `\n` consumes both. Every other character goes through its own `push_back`. Most of the input is ordinary line content, so almost all the work is per-character appends that could be a single bulk copy per line. I want to find the end of each run of non-line-break characters and append that run whole with `substr`. Then I write `"\r\n"` and skip one character, or two when a `\r` is paired with a following `\n`. This keeps the existing structure and the `reserve` heuristic, and changes only how the content between breaks is copied.

The semantics have to stay identical. Empty input returns empty. Trailing text with no final break is appended before the loop stops. Input ending in a bare `\r` yields one CRLF with no read past the end. `\n\r` yields two CRLFs. `\r\r\n` yields two. Existing CRLF passes through unchanged. A test should compare results on exactly these cases, plus a long line with no breaks, so any drift in the pairing logic or bounds checks shows up.